The in-memory editor and the Scintilla-backed editor each carry their own copy of the text search used by find. The copies are nearly line-for-line the same, but they are maintained separately, so any fix to one can silently miss the other. The two already differ in how they clamp the search range. Find should behave identically in both editors for the same text, start, length and flags: trail-byte starts, range limits, case matching and whole-word checks. That way tests written against the in-memory editor also speak for the real one.

Both FindText implementations work on the document's bytes held in m_text. Each one returns -1 for an empty needle or a start past the end, and treats a negative start as 0. If start lands on a trail byte, it moves forward to the next character. The search window is cut to the end offset, and Find or FindNoCase is called depending on matchCase. With wholeWord, a hit is rejected when the byte just before it is a single-byte word character at a character start, or when the byte just after it is a single-byte word character. The search then resumes one character later. The only real difference is the end bound. The memory editor uses its Clamp(start + length), while the Scintilla surface uses std::clamp between start and TextLength(), which also keeps end from falling below start. The Scintilla file also keeps its own IsWordByte in an anonymous namespace.

I want a free function that takes the whole document text as a string_view plus the same arguments, declared in the memory editor header. Both FindText methods then just forward m_text to it. I use the std::clamp bound, so the range is made explicit from the view's size instead of a member helper. The Scintilla file then includes the memory editor header and drops its private IsWordByte, since the one the shared function uses lives with the memory editor. A virtual on a common base would not fit, because the search needs only bytes, not an editor. Copying the logic again is exactly the drift I am removing.

Tests should pin down the edge cases: a start beyond the text, a negative start, a start on a trail byte, a length that runs past the end, a length of 0, and whole-word matches next to multibyte characters versus ASCII letters. Ideally each case runs against both editors and expects equal results.